When a job has bars outside the section and the user asks for the bar schedule from the Results menu, nothing is written, which is correct. But the message shown is the drawing's refusal ("Disegno non eseguito"), as if the user had asked for a drawing. The refusal should say that the schedule was not made ("Distinta non eseguita") and name the offending bars, and it should be shown once.

Today `OutSezRtfS::distinta(true)` leans on `esecSez->esegui()`, the construction drawing, to refuse bad data. The data checks therefore run with the drawing as their purpose, and the message box is the drawing's: the test has been asserting `kChiaveBarreFuoriDisegno`. The check chooses its message through `ScopoControllo` and `chiavePer`. So the clean fix is a fourth purpose, `Distinta`, with its own keys for each refusal: non-finite value, out of limits, contour not closed, degenerate contour, bars outside, and ties. There should also be a `controllaDatiDistinta` entry point, installed on `outSez` the same way `controllaDati` is, and `distinta` should run it before the drawing. I'd rather do this than special-case text inside `distinta`, because the check already knows which purpose it serves.

The edge case is double messaging. If the schedule check passes, the drawing's own check should pass on the same data, so only one box should appear. When it fails we return before `esegui`. The test should pin down several things: exactly one box, the schedule key 31995, the text "Distinta non eseguita: queste barre", the bar "n. 2 (x = 40.0, y = -21.0)", and no Distinta.rtf on disk. The message catalogue probably needs the new keys' texts, which I still need to check.